Orvella forgets which TV it last played on, so after every start or login the user has to pick the TV again by hand. Add an optional setting that resumes playback on the last-used TV automatically at startup. An untouched settings file should keep its current shape.

Right now CConfig holds the streaming and app choices, and WithChoices writes back a fixed set of App and Stream attributes. Nothing records a renderer, so the tray has nothing to resume from. I'll add an atomic playonlast flag next to the other atomics. I'll also add a lasttv_ string behind mutex_, read through GetLastTv and written through SetLastTv, because the renderer menu's playedOn signal can set it while the config is being read or saved. The UDN comes from the network and ends up inside an XML attribute. So SetLastTv rejects anything that is empty, longer than kMaxUdnLength, or made of characters other than letters, digits and ":-._". That way the value never needs escaping, and the reader just logs a bad value and skips it.

Both attributes are optional. Each is written back only if it is set or is already in the file, so a default install keeps its bytes unchanged. Tests should cover the IsValidUdn limits: empty, exactly the maximum length, one character over, and a string with a disallowed character. Tests should also check that saving an untouched file adds no new attributes.